Opening an xlsx or ods workbook currently inflates whole archive entries into memory, and the readers then hold every row of the first sheet as they load it. A large or hostile workbook, whose sheet part may be hundreds of megabytes once inflated, therefore costs that much memory before a single cell is asked for. Sheet content should be read incrementally from the archive, only as far as the caller needs it. A damaged entry must still be reported as corrupt, with a clear reason, rather than silently yielding truncated data.

Today the zip wrapper has one way to get at an entry: `read` stats it, checks its size against a limit, reads it entirely into a QByteArray, and throws "已损坏" if the byte count differs from the stat size or the close is not clean. The xlsx and ods readers feed those byte arrays to QXmlStreamReader and fill a row table up front, so memory follows the inflated size of the sheet. The other readers are moving to pulling rows on demand, each through its own parser over a live entry. That means they need a QIODevice that inflates as it is read.

I add `stream(entry, limit)`. It does the same stat, presence and size checks as `read` and opens the entry with zip_fopen. It then returns a sequential, read-only device over the zip_file_t. The device tracks the bytes it has consumed against the stated size. `bytesAvailable` reports the buffered bytes plus what remains, and `atEnd` is true once the buffer is empty and either the size is reached or a fault is recorded. I could throw from readData, but an exception would cross QXmlStreamReader's internals, which is a bad idea. So the device stores a fault string and returns -1, and a static `fault(const QIODevice&)` lets callers ask afterwards why the stream stopped. It returns an empty string for any other device type. The xml guard layer probably checks this fault before it checks the xml error, the same ordering the xlsx reader's failOn uses.

The edge cases come from libzip. CRC verification happens at zip_fclose, so on reaching the stated size I close right away and turn a non-zero result into "校验和不符". I also null the handle so the destructor doesn't close it twice. Afterwards a further read returns -1 if a fault was recorded and 0 if not. A zip_fread returning zero or less before the expected size is treated as "无法解压". An entry abandoned partway is still closed by the destructor, with the result ignored, which fits rewinding or stopping early. Reads are capped at the remaining size, so a stream that runs longer than stated is never consumed past its declared length.

The zip archive must now outlive the readers, which is why SheetReader::open hands them a unique_ptr. Tests should cover four things. A valid entry should stream byte-identically to `read`. An entry with a corrupted CRC should end with a checksum fault. A truncated or undecompressable entry should give the decompression fault. A size over the limit should throw before anything is opened.